Opening a data log in the viewer throws away the live chart. The log is drawn into the same chart, so after the viewer closes, or after opening is cancelled, the chart is empty and whatever history was gathered from the car is lost. The live history should instead be kept while a log is shown and come back when the viewer closes. Channel changes made while the log was on screen should apply to it: removed channels drop out, and newly added channels appear with no live points. This matters because glancing at a log should not cost the user a session's chart.

Today the chart store only has Clear(), which throws its StripChartData away, and the log viewer probably relies on that before drawing a log. So the live samples are gone by the time the log shows. I want SetAside() to move data_ into an optional aside_ and put in a fresh StripChartData of the same capacity, carrying the current channels, because the log is drawn on them. GiveBack() then moves the kept data back. Moving the whole data block is cheap and simpler than copying, or than trying to rebuild the live history from somewhere else.

The hard part is that the user can change channels while the log is shown. When the history comes back, its channels have to match the current list. A removed channel must drop its column, and a channel added meanwhile must appear with no points. I collect the current channels and let the aside data match them with MatchChannels, which probably needs a look or a small addition in StripChartData. Both directions notify ChartChange::Cleared, because cursors stood on samples that no longer exist, and both call Changed(). GiveBack with nothing aside returns false, so an unbalanced close does nothing.

The log viewer has to set the history aside on open and give it back on close and on a cancelled open. Its tests then expect the earlier live sample count, not zero. The playback tests shift too, since playback now runs inside the open viewer. My store test should pin down three things. After SetAside, the sample count is zero, the channels are kept and Cleared is heard first. After GiveBack with a channel swapped, there are five samples, LastX is 2.0, Coolant moves to index 0 and keeps 84 at point 4, and Throttle has no point there. A second GiveBack returns false.